Document carries counters kept only so tests and benchmarks can see how often the typed strip and plan values get worked out. Production code has no use for them. Drop that test-only bookkeeping, while keeping tests able to confirm that a change recomputes only the problem whose cells changed.

Right now Document::Become bumps stripDerivations_ or planDerivations_ each time it rebuilds strip_ or plan_, and derivations(Problem) exposes those counts. The only caller is probably the revisions test. But Become already sets stripRevision_ and planRevision_ to the new revision in the same branches, so a second counter records the same fact. I'll remove derivations(), both counters and the header declaration. The test will then check revision(Problem) against the value it saw before the change: one step higher where that problem's cells changed, unchanged otherwise.

This relies on `now` going up by exactly one per change. That needs checking against how revision_ advances in Become. Undo must still move the revision on rather than restore the old one, and the existing check `> strip + 1` already covers that. Other test-only hooks are being pruned along with this one, such as ClearHistory and the settlement cache's computation counter. Any test that calls them still needs a look.